At startup the remote configuration is downloaded from the maker's server through the shared channel client, and that client waits as long as a channel may take (HttpTimeout, default 300 seconds). If the server accepts the connection but never answers, the start hangs for minutes and a stop of the program does not end it cleanly. The download should have its own short limit, set by a ConfigTimeout setting, and should end promptly when the program stops. A stop should be logged as an interruption, not as an error. In every case the current channel settings must stay untouched.

Today update lends the shared HttpClient options to FollowingRedirections, which only turns on followRedirects and restores the saved options afterwards. The timeout therefore stays the channel client's own, up to 300 seconds. Any exception, a cancellation included, is written as the error line. The catch block also leaves the settings alone, so a server that hangs costs time but no data.

I plan to widen the lender into ConfigurationDownload, which takes a timeout and also sets timeoutSeconds. It sets connectTimeoutSeconds to the same value when the connect timeout is unset or larger. RemoteConfiguration gets setTimeoutSeconds, with a default of 20. Changing the client's options globally would slow or break channels, and lending them keeps the restore-whatever-happens guarantee. In the catch block I check HttpClient::aborting() and the options' cancel flag. If either is set, I write the "interrompu : arrêt du programme" information line instead of the error. The settings table gains ConfigTimeout with the range 1 to 300 and is not written back. Where the value is read from the settings and passed to setTimeoutSeconds still needs a look. Engine::startUp splits into openChannels and refreshConfiguration so a front end can show the tray before the server is asked. refreshConfiguration first writes "Téléchargement de la configuration…" when a server is set.

The test uses a QTcpServer that listens but never accepts, so the system completes the connection and nothing answers. It runs two cases. The first uses a 1-second timeout and expects exactly the "Délai dépassé … 1 seconde(s)" error line. The second uses a 300-second timeout and a thread that sets cancel after 300 ms, and expects only the interruption line. Both cases check that availPro is unchanged and that http.options().timeoutSeconds is back to 300. The server address is plain http on 127.0.0.1, which the loopback rule allows. I join the stopper thread before checking anything.